`lumra panel --map` behaves differently from `lumra render --map`. It does not accept the `NAME=normal:FILE` form, and it reports errors in its own wording. Both commands should take map settings the same way. `render` should also accept `--drop X,Y=FILE`, as `panel` does, so a slot can be rendered after files are dropped on the panel.

Right now `RunPanel` parses each `--map` with its own `ParseMapSetting` into a `MapSetting`. It then applies it with `ApplyMapSetting(Mtl*, …)`, which looks the name up in param block 0, checks `TYPE_TEXMAP` and `subtexno`, and installs a plain bitmap texture. The render path already parses maps with `ParseSetting` and applies them through `ApplyMapSetting(block, s, 0, error)`, which handles the `normal:` wrapping. I'll delete the panel-only struct and functions and call the shared pair instead. `block` is already in scope in `RunPanel` for `ApplySetting`. Maps are still applied before the session opens.

A side effect is that an unknown name now fails with "unknown parameter" rather than "no parameter is named", so the existing CLI test needs updating.

For `render`, I'll add a `drops` option. `MakeMaterial` parses each drop with `ParsePanelDrop` after the maps are applied, runs `ApplyPanelDrops`, and prints `DescribeDrop` lines when `extra` is empty. A new test should drop a missing file at 190,33 and check three things: slot 0 (DiffuseMap) gets 'lumra_wood', stderr names the file, and the render still succeeds.